A run now writes more files beside its results file: a run record, a lock file and a picture, alongside the batch log and the optional bitmap. The check that refuses a run whose input is one of its own output files only knows the log and the bitmap, so a run could overwrite its input through one of the newer files. With /OVERWRITE, only the results file is cleared before a run, so stale records, pictures and bitmaps from an earlier run survive and can be mistaken for the new run's output.

Today CollidingFiles checks three things. The results file must not be the input. In a batch run, the log from BatchLogFileName must be neither the input nor the results file, and a clash there clears LogWritable. When exportBmp is set, the bitmap from BitmapFileName must not be either one. The newer files the run writes beside the results are not checked at all: "<results>.json", the lock from ResultsLockFileName, and "<results>.png". Rather than keep adding names one at a time, I'll work from RunFiles, which lists every file a run owns. Then one place decides both what is refused and what /OVERWRITE clears.

The check becomes a small local collides helper plus a table of the files written beside the results, each with a flag saying whether it is written. The record and the lock are always written. The picture depends on a new picture parameter, which defaults to false in the header so existing callers still compile. The bitmap still follows exportBmp. The log keeps its own branch because a clash there is the only one that sets LogWritable to false. Each message names the file kind and path the same way the log and bitmap messages do.

RemoveEarlierResults deletes the results file, the record, the picture and the bitmap, and only when each is a regular file. It skips the log, which is appended to, and the lock, which is never deleted, as the header describes. Errors from removal are ignored, and the run reports what follows. Callers, probably TBatchRun::Start and the interactive path, still need to call this and pass picture through. Tests should cover a refusal when the input equals "<results>.json" or "<results>.png" (the picture only when picture is true), that LogWritable stays true for those refusals, and that the lock file survives overwrite.